When the disk holding the journal library is removed while the window is open, the window should show the library as empty and tell the user once why, not on every refresh. When the disk comes back, the library should reappear by itself. This way users are not left puzzling over a silently empty list or a stale one.

Today showWhatChanged reprints statistics, refreshes the selected journal, and re-enables the news notifiers after a change arrives. Nothing in it checks whether the library's folders exist anymore. If the Journal and Example folders vanish, the user gets no explanation. The folder watch probably also loses its root, so it needs to know to ask again. That is why mustAsk should return true when the top is missing: a root that returns arrives without a watch on it.

I'll add a check to each refresh, just before the news notifiers are re-enabled. The library counts as gone only when both paths::journalFolder and paths::exampleRoot are missing through m_platform.fs, and then a LibraryGone failure is reported through the existing report and failureNaming path. A member flag remembers that the user has been told. A second refresh while still gone stays quiet, and the flag clears when the folders return, so a later removal is reported again. Reporting on every refresh would spam the user. Requiring both folders avoids false alarms when only one is missing. The test should rename both folders away, wait for an empty list that matches what is on disk, rename them back, wait for the whole library to show again, and check that exactly one LibraryGone report was made.